The zip progress meter uses its own drawing interface, rectangle type and colour constants, so the window layer has to write a special adapter before it can show the meter. That adapter duplicates what the shared platform canvas already provides. Make the meter paint straight onto the window layer's canvas, using that layer's rectangles and colours. It should still draw the unused background, the ten blocks and the single or sunken border. Then the window that hosts the meter only has to call Paint and hook up the repaint and message-pump callbacks.

Today TAbMeter has three parts of its own: a TAbRect struct, a TAbMeterCanvas interface with FillRect, Frame3D and FrameRect, and its own clNavy, clBlack and clBtnFace values. Paint fills the client rectangle in UnusedColor, fills each rectangle from UsedBlocks in UsedColor, and then frames the client if BorderSingle is set. It uses Frame3D when Ctl3D is on and FrameRect in black otherwise. The layout in UsedBlocks is good as it is. The only problem is that the drawing contract is private to the meter, so a window showing it has to translate every call.

I will include the platform canvas header and switch UsedColor and UnusedColor to platform::TColor, keeping navy and button face as the defaults. UsedBlocks will return platform::TRect, built with platform::Rect, and its block arithmetic stays as it is. Paint will take platform::TCanvas and work the way that canvas expects: set a solid brush, fill the background in UnusedColor, switch the brush to UsedColor and fill each block. If BorderSingle is false it returns early. The platform canvas has no sunken-frame call, so I will draw the 3D border as four lines: shadow on the left and top, highlight on the right and bottom. The flat border becomes FrameRect with a black brush. I could keep the old interface and write an adapter over TCanvas, but that adapter is exactly the layer I want to remove. The header comment also needs to say the meter now paints through the window layer's canvas.

The meter test should switch to the platform recording canvas. It should check that a horizontal meter at 95 makes ten fills (background plus nine blocks) with the expected rectangles and brush colours, and four line calls for the sunken frame. For the vertical meter with Ctl3D off, the last call should be a black FrameRect, and at 100 there should be a single fill, which is an empty bar.